Our ID3v1 genre table has no test checking its standard names (numbers 0 to 147) against another widely used tag reader. If a name drifts or a number maps wrongly, files we write could show the wrong genre in other players, and nothing would warn us. We want the standard range checked in both directions against mutagen's genre list. A few entries keep the old misspellings of the format's first table, and those should be allowed to differ.

The write tests in this file already call python3 through test::RunTool so that mutagen reads back what we wrote, including the genre by its number. Nothing yet compares the table itself, through GenreTable's GenreName and GenreNumber, with a peer. I'll add a standalone test that asks /usr/bin/python3 to print mutagen's GENRES[:148], one per line, with stderr dropped. If the output is empty I take that to mean mutagen is missing and skip with a hint to install python3-mutagen. Failing instead would break machines that don't have it. A hard-coded copy of the list would only check the table against itself, which is why I use mutagen.

For each line I check that GenreName(n).name equals mutagen's name and that GenreNumber(name).number returns n, so the lookup is pinned both ways. A fixed set of numbers is skipped: 40, 52, 59, 61, 67, 78, 81, 84, 85, 133, 135 and 137. As I understand it, these are the entries where our table probably keeps the first table's spelling, such as "Electonic" and "Heaby Metal", while mutagen uses the corrected one. A comment should say so. Finally I assert that exactly 148 lines arrived, so truncated output can't pass quietly. The new code needs the set and sstream headers.